When a followed sequence file is truncated and written anew past its old size between two looks, as a computation that starts over does, the viewer takes it for a grown file. It appends only the new tail onto stale points. Such a rewrite should be detected and the file read in full, and later appends should still be followed.

Today the controller decides whether to append from the file stamp alone. FinishAppend treats a file as rewritten only when job_stamp_.size falls below followed_reader_->BytesConsumed(). A file truncated and refilled beyond that point passes the check, so the worker reads from the old offset and the chart mixes two runs. Size and modification time cannot tell an append from a rewrite. The bytes just before the old end can, so I want to keep the last bytes the reader took, one page read through a new SequenceFile::BytesBefore. I store them in followed_tail_. Each job also produces job_tail_, which Keep and FinishAppend move over into followed_tail_.

Before reading, the append compares the bytes that now end at BytesConsumed() with followed_tail_. If they differ, the job sets job_rewritten_ and returns without reading. FinishAppend then handles that case the way it handles a shrink: it sets modified_ns to -1 and drops the reader, so the next look reads the file in full. When the file is shorter than a page, BytesBefore returns fewer bytes and the comparison still works. The test truncates and rewrites the file with more lines, then looks twice and expects fresh points. It then appends and expects the chart to match the file again.